The message dialogs (the list of calculation warnings and errors, the cause-and-remedy view for one message, and saving an edited description back into the error file) still need the whole application session. The rest of the report code is moving to a narrower report context, and these three entry points are what still tie it to the session. I want them to work from that report context, so callers in the report layer and tests can use them without building a full session. What users see and do must not change: the same list and preselection, the same texts, the same save and abort behaviour.

Today MessageShowList, MessageDescriptionDialog and SaveErrorDescription take a Session& and reach into it everywhere. They read s.args for the no-GUI check, s.cfg for the help level and error file path, and the message list through MessageCount(s) and MessageText(s, i). They fill s.screen_lines and s.help_topic before calling ChooseFromList. They go through s.ui for the form and the yes/no question, and they set s.abort_flag when writing fails. ReportMessages and MessageReport are already being moved to const ReportContext&, and they call into this file, so this file has to follow or the report layer keeps depending on app/session.h.

The approach is to pass const ReportContext& r and take each piece from it. The no-GUI check becomes r.no_gui. The messages come from r.messages. The config is r.cfg. For dialogs I use r.dialogs(), which gives the DialogContext overloads of ShowError, ShowNote, ShowTitled and ChooseFromList. Display conversion becomes Cp850ToDisplay with r.dialogs().plain_text. The number style for LineWriter becomes UnitsOf(r.cfg).number instead of StyleOf(s). ErrorFilePath now takes the config only. The context is const, but r.abort_flag, r.screen_lines and r.help_topic still get written. They have to be references into the session, so that setting the abort flag after a failed write is still seen by the caller as before. I could keep Session overloads that forward, as the generic dialogs do with DialogsOf. But these functions are only called from report code, so a single signature is simpler.

For the list I build a std::vector of lines: every message text, then the "Weiter/zurück..." entry. I pass that straight to the vector overload of ChooseFromList. The Session overload cuts the list at kScreenLineCount, so with many messages the trailing return entry could be lost. Writing s.screen_lines[n] might also have run past the buffer. The vector is not cut, so every message and the return entry reach the UI. I still copy the lines into r.screen_lines, up to their size, and still set help_topic to kListHelpTopic, since other code probably reads them while the list is open. The preselection rule stays the same: the last entry when help_level is below 2, otherwise 1. The loop also stays the same: it ends on abort, on choosing the last entry, when the description dialog aborts, or when the next preselection reaches the last entry.

In SaveErrorDescription, the check that the copy is not the source, the key taken from the first kErrorKeyLength characters, skipping the two old lines, and the error texts all stay as they are. Only where the data comes from changes.

Elsewhere, the header declarations need the new signatures. ErrorFilePath, MessageText, MessageCount, Cp850ToDisplay and ReportTempFolder need overloads that take config, the message list, a plain-text flag and the report context. Those probably exist or are coming with the same move and need a look. The includes change: session.h goes, and core/ui.h and core/number_format.h come in for the UI interface and the number style.

Tests through s.reportContext() should check that a no-GUI run returns before any dialog. They should check that an empty list gives the "no messages" note, and that the list holds all messages plus the return entry with the right preselection for both help levels. A failed save should set abort_flag on the session itself, and a successful save should write both the copy and the source.